The oven simulator only plays the control module's boot loader, so a PC program cannot be tested past that point. A real update goes on to the operating module: its image is uploaded, then the language data is sent as checksummed telegrams. The run ends with an end telegram and a closing update request. The simulator should play that whole second stage, save what it receives, and answer a bad telegram with a request to send it again. That request counts as the PC's fault. It should also cover ovens without a control module and the Lumo line, whose ready sign differs. Existing control-module tests must keep passing unchanged in spirit.

Today the oven loop waits for the update request and then runs only the control-module boot loader. The tests in this file drive it through a small Port helper. Greet writes the six-byte update request 02 01 AC 00 AD 00, skips bytes up to '>', and returns the identification and start sign. SendBlocks pushes 256-byte blocks and collects the answers. Three of the existing tests save an image, handle SDZT1's 248 blocks through noise, and refuse a wrong sum. Each one assumes the oven stops after the control module.

Once the oven goes on to the operating module and the language upload, those tests would hang or fail. They would be waiting on a run that continues past the control module. I pass --sm-only to them so they keep pinning just the control-module dialogue. That is better than rewriting them to carry a full run. The simulator's option parsing has to accept --sm-only, --no-control-module and --lumo, and the oven has to honour them.

Because the update request now also closes the language upload, I hoist the bytes into a shared constant. Greet and the new code then write the same telegram, and the detector header does the same on the simulator side. I add a few Port helpers. AwaitSign reads up to a given byte and gives false on end of input. StartOperatingModule writes the update request, waits for '#', sends '*', and returns the oven's answer. SendTelegram writes a telegram and reads seven bytes back. It gives 'r' when byte 4 is 0x0D, meaning repeat, and 'a' otherwise. It gives '-' if fewer than seven bytes came, so a short reply fails the test instead of hanging. A Telegram builder lays out the frame 02 01 AD 46, then the counter low byte first, then the 66 data bytes. After those come the sum of every byte except the first, low byte first. The end telegram is counter 0xFFFFFFFF with 66 bytes of 0xFF.

The first new test runs with --no-control-module and --repeat 1. The operating module's 512-block image mixes blank blocks with three that draw answers: one given no bytes, one with short data, and one with 255 bytes of 0xFF. It should draw three '!' answers. After the ready sign '+', the PC answers '-' and sends two telegrams. The second is asked for again once, so the answers read "ara". Then come the end and closing telegrams. The test expects exit status 0, bm-image.bin equal to the image, and language.bin equal to both data blocks joined.

The second test uses --lumo, whose ready sign is '9', and a blank image that draws no answers. It flips one bit of the checksum at offset 74, so the checksum is wrong and the answer is 'r'. The same telegram sent again is taken. Since a wrong checksum is the PC's fault, the exit status must be 1. The image saved should be all 0xFF, and language.bin only the one data block.

Edge cases to keep in mind: the repeated telegram carries the same counter, so the oven must not store it twice. That is what the language.bin check pins down. The closing update request must end the run, not start a new one, even with --once. The oven's handling of a request that arrives mid-wait probably needs that distinction. Ready signs that no one reads must not hold up the exit, which the line's discard of undelivered output should take care of. I need to check that the simulator really exits after the closing telegram. Otherwise ExitStatus would block.